The host's command-line checks are uneven. The limits for --sheet, --margin, --spacing and --turn are written out as bare numbers, separate from the limits the editor and file reader use, so the three can drift apart. Most refusals do not quote the value that was refused. File options get only weak checks: an empty --open, --save or --log name slips through, --dxf accepts names that do not end in .dxf, and a --log path that cannot be written is only caught if it is a folder. Bad input should be refused up front with a message that names the limit and the offending value, before the run creates anything.

Right now ReadSheetOptions hard-codes its bounds. Each sheet side must be 10 to 5000 mm, margin and spacing must be 0 to 100 mm, and the turn step must be 0 or a whole number up to 360 that divides 360. The other files now share limits through SheetSetup: the sheet-size and gap spin boxes in MainWindow read kLeastSideMm, kMostSideMm and kMostGapMm, and the document reader checks numbers against ranges. If the host keeps its own literals, the command line could accept a sheet that the editor or the reader rejects, or the reverse. So I will include SheetModel.h, add a short alias S for SheetSetup, and take every limit from it. The turn rule moves into S::TurnStepAllowed so it is written in one place. The sheet-side test becomes a small lambda applied to both width and height.

The messages have the same problem. The --sheet error builds its range from the constants, and it already quotes the given value. The margin, spacing and turn errors never said what was typed, so each one gains a ", not %1" holding the raw parser value. I quote the raw text on purpose rather than the parsed number. If toDouble or toInt fails, the parsed number is meaningless, and the user should see exactly what they wrote.

The file options are the larger gap. The only check today is that --log is not a folder, and that check sits right before qputenv sets KERFMATE_LOG_FILE. An empty --open, --save or --log string passes straight through. An empty --log would set an empty log path, and an empty --save would only fail later, after work has been done. So I will loop over open, save and log and refuse any empty value with ExitUsage, before anything is opened or made. For --dxf, every value must end in .dxf, ignoring case. Exporting by extension elsewhere probably picks a format from the suffix, and --out is the option meant for other formats, so the message points there.

For --log I will replace the folder test with a wider one. A path that exists but is not a regular file is refused, which covers folders and also devices and similar paths. For anything else I try opening it with QIODevice::Append and report file.errorString() if that fails. Append mode matters here: it never truncates an existing log. The catch is that it creates the file when it is missing. I accept that, because a log the user asked for is about to be written anyway, and it is better to find out now that the folder is read-only than halfway through a run. The reason text goes into one message of the form "--log PATH reason".

One ordering detail: all of this runs after the version and help exits, so asking for those never trips a file check. It also runs before options.strModule and the rest are filled in.

Tests should cover the following. An out-of-range --sheet such as 5x5 gets ExitUsage, and the message holds the limits from the constants and the given text. --margin 101 and a non-numeric margin both quote the value. --turn 7 is refused and --turn 45 is accepted. An empty --save is refused. --dxf out.svg is refused, while OUT.DXF is accepted. A --log that is a folder, or that sits in a read-only folder, is refused. A fresh --log path is accepted, and the file exists afterwards.